The script driver used by the GUI tests has two gaps. First, a menu command that leads to a new page, such as moving back or forward through the history, is only triggered. Nothing waits for the new page, so the next step reads the old location or races with the load. Second, asking the page a question with `eval`, `scroll` or a `click` falls back to the browser's default answer timeout, which is probably too short on a loaded machine and yields "<no answer>". Tests need a way to run a menu command and wait for its page, and enough time for page answers.

Right now the `command` verb looks up the action with `m_frame->Action(rest.toInt())`, triggers it, and returns at once. Other verbs that navigate already wait. `click` and `address` call `WaitForNextPage(30000)` and print a TIMEOUT line if that fails. `command` has nothing like that. So if a script runs back or forward and then `location`, it reads whatever is current at that moment. I want a test that goes into an archive, opens a text entry, goes back, goes forward again, and checks the location each time. That needs the command to block until the next page is done.

I'll add a `command-wait <id>` verb rather than make `command` always wait. Many commands open no page, like the ones that send source or text to the external viewer. Making those wait would cost each one up to the 30000 ms limit and print a false TIMEOUT. Both verbs share the trigger code. Only the wait is added when the verb is `command-wait`, and its timeout message uses the whole script line, as `address` does. A missing command still prints "NO COMMAND". After that the wait probably just times out, which is fine for a test script. The header comment that lists the verbs needs the new entry.

For the page questions, `EvaluateText` and `ReadScrollOffsets` are called today with no timeout, so they use whatever default the browser control has. I'll put one named constant of 20000 ms in an anonymous namespace, with a comment saying why, and pass it to `eval`, `scroll` and the script inside `click`. I still need to check that both browser methods accept a timeout argument in milliseconds. `WaitComplete(60000)` and the 30000 page waits stay as they are.

The tests should pin down several things. `command-wait` on back and forward gives the index page and then the same converted address as before. The text entry is escaped, so `&lt;b&gt;` appears. A style element is present after going forward. Also, the existing test where a page closes its window may need an explicit `wait` before `location`, so it does not read the address before the home page has loaded.